Loading a large table into the grid is slower than it needs to be. For every cell, the loader works out again the column's number form (decimals, separators, settings lookup) and the cell's draw format, and it formats the row number with printf-style formatting. Load time should stay proportional to the data alone, and what the grid shows and stores should not change.

At present, LoadTable keeps only a pointer to each column's CColumnInfo. For every cell it calls SetReadNumber or SetReadCell. SetReadNumber calls CSobrelGrid::FormatNumberValue, which looks up the app, resolves the -2 decimals from the options and fetches ThousandSeparator for each number. SetItemTextTyped then recomputes CellFormat for each cell. All of this is the same for every cell in a column. I want to resolve it once per column, before the row loop, into a small per-column record: the info pointer, a ColumnNumberFormat built with OfColumn(type, decimals), and the draw format from a new DataCellFormat(col). SetReadNumber then takes that record in place of a bare CColumnInfo, which is why its declaration changes. I also want a grid call, SetItemTextInFormat, that sets a given format and then the text.

I am not going to thread extra parameters through SetReadCell. Its numeric path still goes through the existing code, but non-numeric cells set their text directly: type 1 typed, the rest in the column format. The row number can be written with to_chars instead of SetItemTextFmt. Because FormatNumberValue and CSobrelApp::FormatNumber now delegate to ColumnNumberFormat, there is only one formatter, so the shown text cannot drift. A test should load reals, money columns with decimals -2, negative zero, long type-12 text and Booleans, and check that the texts and formats match those of a cell-by-cell load.